The test suite does not build cleanly when compilers warn about ambiguous `else` around gtest assertion macros placed inside unbraced `if` statements, and builds that treat warnings as errors break. The tests should compile warning-free without any change to what they check.

In SettleTestAtItsMargin, the loop over rows guards its stand-off check with a bare `if (row.eighths != 0)` followed directly by an ASSERT_NE with a streamed message. gtest assertion macros expand into their own if/else construct, so an unbraced `if` wrapping one makes compilers flag a possible dangling `else`. This is probably GCC's suggestion to add explicit braces or clang's dangling-else warning. Under -Werror that stops the build, even though the code itself is correct.

I'll put braces around the assertion. Behaviour stays exactly the same: ASSERT_NE still runs only for nonzero eighths, still returns from the test on failure, and keeps its message. Silencing the warning with a pragma or a project-wide flag would hide the problem for real code too, so braces are the better fix. The same pattern exists elsewhere, for example the EXPECT_GT per-kind count check in the eigenvalue property test. Every unbraced `if` or `for` around an assertion needs the same treatment, and the rest of the tests still need a look for it. No new test is needed. The point is that the suite compiles without warnings and its results do not change.